When several instances of the lookup service run side by side, each one paces every upstream server to the full configured limit on its own. Together they can exceed a server's rate, burst, concurrency or daily limit. The instances should share each server's limits between them. When they cannot share, each should keep to its own fair portion.

Today LookupService builds its UpstreamGate from LoadLimits, the queue size, the state directory and the clock. The gate paces each server only through this instance's limiter. Nothing tells it that other instances are asking the same servers, so the limit is effectively multiplied by the number of instances. I want the service to accept an optional SharedPace, just as it already accepts an optional SharedAnswers, and hand it to the gate. The gate then asks the shared pace before sending. It falls back to a 1/n share when the store is unreachable, rounding down but never to zero. I place the new parameter after `shared` and before `metrics` so the two cross-instance collaborators sit together.

That ordering shifts the positional arguments. Every caller that passes metrics or a parent probably needs updating. I also connect the gate's sharingChanged signal to a log notice so operators can see when limits stop being shared. Gate tests should script the pace's grants and check the per-instance share and lease release.